The allocation-failure test seam can only simulate memory that runs out for good. Once armed, every allocation on the runtime's threads after the first `skip` fails. That leaves a gap: we cannot test a single transient failure, where one allocation fails and the rest succeed. Recovery code that gets past one failure and then goes on allocating never runs under test. Tests should be able to ask for exactly one failure at the chosen position.

Today `AllocationSeam::shouldFail` lets allocations through while the `skip` countdown is positive. After that, every armed allocation on a non-exempt thread fails, and `failed` is incremented each time. A sweep over `skip` therefore only reaches the state "memory is gone and stays gone." Code that handles one failure and then keeps allocating always hits a second failure, so its path after recovery is never exercised. I'll add an atomic `once` flag to the seam. When it is set, any allocation after the first failure passes, counted in `passed` just like allocations skipped by the countdown. Checking `failed > 0` reuses the counter that is already there instead of adding another. Two threads racing past the skip could each fail before either sees the other's increment, so "once" is best-effort under contention. Probably that's acceptable for these tests, but I should keep it in mind.

`FailingAllocations` takes a second parameter, `bool once = false`, so existing callers keep their current behaviour. The constructor resets `once` along with `failed`, `passed` and `skip` before arming, so no value carries over from an earlier instance. The header comments need to say what `once` does. The sweep test can then run each work kind in both modes and check the statuses it sees. That covers the Reset cycle's Model_NotLaunched, BadAlloc, and the task-failed codes, and confirms the model recovers afterwards.